When an answer arrives damaged and is read twice, and the exchange then resends without reading again, the link thinks nothing is still on its way. The repeat's answer arrives late and can be taken for the reply to the next request. It should be discarded instead.

Unanswered counts sendings (starting at 1) and reads that brought bytes. Count() returns sendings minus answers, and DiscardLateAnswers uses that to decide how many late replies to throw away. The count assumes one answering read per sending, and a damaged reply breaks that. The bad-checksum answer is read, then read again and gives a cut fragment. That makes two answers for the first sending. If the resend then has no read after it, Count() is 2 − 2 = 0. So the repeat's answer, which arrives after the exchange, is not discarded.

I could keep a per-sending answer tally, but that is more structure than the problem needs. The missing fact is only whether the latest sending was ever followed by a read. I'll add a lastSendingRead flag. Sent() clears it and Read() sets it. Count() becomes the larger of the difference and 1 when the flag is clear, which needs <algorithm>. Before any read the count is already at least 1, so that case is unchanged. The test for late answers gets a case with a damaged reply, then a cut read, then the repeat's answer arriving after the exchange. The next reply must not be taken from that late answer.